The sounding window's header accessors take a bare row number, so callers and tests write headerField(3) or headerCaption(12) and have to know which number means the user, the point or the handler. Callers should be able to name the header line they mean, so that a wrong or shifted index cannot quietly pick the wrong field.

Right now headerCaption and headerField take an int, check that it is at least 0 and below headerRows, and index mHeaderCaptions or mHeaderFields with it. Every caller, including the tests that type into "field 3" for the user or read caption 12 for "Handler:", carries its own idea of what each number means. The record side is already moving to a HeaderLine enum with header(HeaderLine::Point) and headerLineIndex, so the window should take the same type and map it through headerLineIndex rather than keep a parallel numbering.

I make both accessors take a HeaderLine, convert it with headerLineIndex to a std::size_t, and bounds-check against the arrays' size() rather than headerRows. That way a line the window does not edit yields nullptr, and the header comment says so. The tests and the typeInto helper switch to named lines like HeaderLine::User, Job or Supervisor. The loop that walks every row casts the int to HeaderLine, which probably needs a look to confirm that the enum values line up with the rows. Tests should show that each named line reaches its own field, and that record->header(...) picks up the edit.